The capture-to-preview benchmark still reaches into the camera screen's public members, such as its frame strip and capture button. The screen is moving its bottom controls and strips behind accessors, so the benchmark must follow or it stops compiling. Its timing of capture-to-preview must stay the same.

Today BM_CaptureToPreviewScreen waits on screen->frameScrollView->isFilling(), for at most 10000 ms of elapsed time. It then clicks item 4 of that strip, pushes a frame, sleeps 200 ms, and on each iteration clicks screen->captureBtn and spins until a view controller is presented. In the controller, the frames strip now lives on a panel that its controls object owns, and the shutter comes from that controls object. The tests reach them through screen->controls(). So frameScrollView and captureBtn are no longer there to read, and the benchmark has to go through controls()->framesPanel()->strip() and controls()->captureBtn().

I fetch the strip once into a local ThumbnailStrip pointer, because it is used both for the wait loop and for the item click. I include the controls and panel headers, as the tests do. The benchmark's logic must not change. That means the same item index, the same timeout and the same loop. The numbers stay comparable, and the only check I need is that it builds and still reaches the preview screen.